Adding a large edge list to a register's graph happens in one uninterruptible pass. A caller, such as the Python binding that builds a simulator from a graph, cannot stop partway, for example to check for a pending interrupt or signal between chunks of rows. We want edges to go in a batch at a time, with a way to stop between batches. Whether the caller stops or a row fails, the register must come back exactly as it was, so all rows go in or none do.

Today `add_graph_edges` counts rows in a local `added` and hands that count to `add_rows`, which loops to the end of the span. On any exception it toggles those edges back in reverse, then rethrows. After a full success it calls `reg.settle_storage()`. The undo state lives only inside that one call, so no caller can pause between rows and later either resume or cancel.

I will move that state into an `EdgeAdder` object that holds the register, the row span, `first_row`, `earlier` and the count added so far. `add_next(count)` adds up to `count` more rows, clamped to what remains. It returns true while rows remain, and it calls `settle_storage` only once the last row is in. `take_back()` is noexcept. It undoes rows from the last one down, which is fine because removing edges takes no memory. The failure path of `add_next` uses the same `take_back`, so a throw and a voluntary stop undo the same way. `add_rows` needs an explicit `end` instead of running to the span's end. `add_graph_edges` then becomes a loop over one adder with a batch as large as the whole input.

An alternative is to add a per-row callback to `add_graph_edges`. That would tie the graph code to the caller's notion of stopping, whereas the adder lets the caller decide. Edge cases to test: a `count` larger than the rows left; an empty input, which should settle and return false on the first call; and a failure in a later batch, which must also remove the rows of earlier batches. Row numbers in errors must still count from `first_row`. The `from_graph` binding probably needs rework to drive the adder and call `take_back` when it stops.